The swept-sine measurement logic is spread across the main window's files. The window itself starts the sweep, holds its dialog and latest result, exports it and draws its graph. That makes the main window bloated and the sweep hard to test or change on its own. The sweep should sit behind a single owner the window delegates to. Behaviour should stay as it is.

Today frmMain answers for the sweep directly. exportMeasurementTo hands sweep files to exportSweepTo. graphScene checks sweepMeasured() and builds its picture from sweepScene(). cmdStart_Click calls startSweep, and the mouse-move handler calls showSweepCursor. The window also implements SweepHost and keeps sweepDialog_. I want one SweepController, held as sweep_, to own the dialog, the measured result, export, scene and cursor. The window then only forwards: sweep_->exportTo(path), sweep_->measured(), sweep_->scene(). For that I need the controller's header in each file that calls through sweep_.

Turning the window into a plain data holder the controller queries would not fit, because the sweep has to drive the window's run state. So the window implements a narrower SweepWindowHost. isRunning, finishRun and showCommands become overrides, along with the new hooks for status, clipping, drawing and graph size. The tests now reach everything through w().sweep(): the dialog, measured() and exportTo. They should still confirm that a run yields a response with the right delay, that exports by extension still work, and that a saved picture of the sweep view is still drawn.